Two spots in the bootstrap code are harder to read than they need to be. The helper that builds a refit's starting estimate for a table with dropped empty categories decides which boundaries to keep with a nested scan. Its comment does not say that the highest kept category loses its upper boundary. The table-drawing routine uses an awkward counter name, and its comment does not say that its cost grows with the number of cases. One call line is also too long. I want all of this clearer while every estimate and drawn table stays exactly the same.

Right now start_without walks k from 1 to categories − 1. For each kept category it loops over every higher index to check whether any kept category lies above it, and copies estimate.bounds[k − 1] only if one does. The rule is sound, but the inner loop makes it quadratic and hides the intent. The comment says every kept category keeps its upper boundary, which is not quite true: the highest kept one does not, because nothing sits above it to separate.

The same rule reads more plainly if I first find top, the highest kept index, by stepping down from categories while the index is above 1 and not kept. Then I keep the boundary of each kept k strictly below top. A kept k < top always has a kept category above it, namely top. A kept k ≥ top either is top itself or cannot exist. So the set of copied boundaries and their order do not change. The stopping rule at 1 covers the degenerate cases. If only category 1 is kept, or nothing above 1 is, top ends at 1 and the loop copies nothing, just as the old scan found no kept category above. The tail still gets zeroed from n to max_categories as before. I'm choosing this over, say, caching the "anything above" flag in a reverse pass, because one index states the rule directly. I'll reword the comment to say that every kept category but the highest keeps its upper boundary.

In draw_table the running cell counter is named cellsn, which is hard to read. I'll rename it to ncell everywhere it appears: in filling cumulative and count, in marking last, in the upper_bound range, and in the final copy into the study. The logic stays the same. I'll extend the comment to note that each case is drawn separately, so the cost grows with the number of cases. That is true because the loop runs once per image up to prepared.counts.images. The long assignment from run_replicate in bootstrap_goodness_of_fit just gets wrapped. A test elsewhere that computes a chi-square median inline is getting the same line-length tidy.

There is no behaviour change here, so nothing that calls these functions needs adjusting. I should still check whether any other code relies on the kept array being indexed from 1 through categories, since the new top search reads kept[categories] directly. The old code also read up to kept[categories] in its inner loop, so the access pattern is no wider.

A test should pin down that start_without gives the same bounds as before for every kept pattern. The simplest way is to enumerate all kept masks for small category counts and compare the result against the original "kept with a kept category above" rule. The test should include the cases where only the lowest category is kept, the top is dropped, the top is kept, and a gap sits in the middle. The existing bootstrap results for a fixed seed should stay the same.